The whole-document XML parser always copies a part's bytes before parsing it, even when the caller owns a writable buffer that is thrown away afterwards. That copy costs time and memory on every workbook part. Callers should be able to let the parser decode the text where the bytes lie. When the document is malformed, the events they see and the place of the fault should be the same as today.

Today `Parser` over a `span<const uint8_t>` tries `documentParser` for documents up to `kWholeDocumentBytes`. That path loads a pugixml document from a copy of the buffer through `load_buffer`. If the document is not well-formed, `documentParser` gives none, and the parser falls back to streaming the same bytes. That fallback works only because the bytes were never touched. pugixml's `load_buffer_inplace` skips the copy but rewrites the buffer while it decodes. So before any fallback, the caller has to undo that rewriting.

I am adding a backend factory beside the present one. It takes a mutable span and a `restore` callback, and it calls `restore` before it gives none. The callback leaves the caller free to choose how to put the bytes back, which is better than keeping a copy inside the parser. The UTF-8 check must also move: it has to scan the bytes before an in-place load rewrites them. `Parser` and a `parseInPlace` entry point need overloads that pass the callback through.

Tests should run every case three ways: streamed, whole, and in place. They should check that the events and the refusal messages are the same in each.